On first start, the Profiles tab shows the profile list and key field with no word on what a Velqor key is for. A new user has no direct way from the main window to the place where a key goes. Moving through the tab with the keyboard is also unreliable: Tab does not follow the reading order, and nothing shows which control has focus. While no Velqor profile has a key, the tab should explain keys above the list. There should be a one-step path that opens a Velqor profile's key field, creating the profile when needed. Tab should move through the controls in reading order.

Today ProfilesPanel builds and drives every part of the tab itself. It owns the title and Add button, a bare QVBoxLayout of ProfileRow widgets, and the credit row as a loose QWidget with its own status label, list of detail labels and IconButton. It also owns the key field with its save and delete buttons. The proxy group is a CardWidget with a DisclosureHeader declared in this same header, a MenuPicker for the scheme, an address field and two buttons. Helpers such as refreshCredit, loadProxyFields and proxyScheme exist only to keep those loose widgets in step. Adding a welcome explanation, a key-entry path and a proper focus order on top of that would make the class harder still to follow.

I will split the panel into parts that each own their widgets: a welcome card, a row list, a credit row and a proxy section. The panel keeps only handles to them: m_welcome, m_list, m_creditRow as a CreditRow, and m_proxy. DisclosureHeader and the proxy internals move out with the proxy section, so this header no longer needs ProxyURLFormatter, QAbstractButton or the IconView, IconButton, MenuPicker and CardWidget declarations. The alternative is to keep adding members here next to refreshCredit and loadProxyFields. That would spread every new behaviour across the one class. Construction also gets split into buildHeader, buildKeySection and connectControls, so the constructor reads as an outline. QVBoxLayout is still named in those signatures through an elaborated type specifier.

The public surface changes in five ways. setFirstStart(bool) shows or hides the explanation, and the window decides when it applies; ContentView gains isFirstStart for that. beginKeyEntry selects the first Velqor profile without a key, or creates one when there is none, and puts the focus in its key field. focusOrder returns the controls in reading order so ContentView's updateTabOrder can feed them to chainTabOrder. keyStatus becomes private because only the panel uses it to build its text, and nextVelqorNumber leaves this class. I still need to check every caller and test of the static and of keyStatus, and decide where the numbering logic lives. It probably ends up next to the Add Velqor action. Its rules must stay as they are: one past the largest plain count of up to six digits, ignoring time stamps, and never an existing id's number.

The edge cases sit mostly in beginKeyEntry. When several Velqor profiles lack a key, it must pick the first in list order, not the current selection. When every Velqor profile has a key, it must create exactly one new profile, through the same perform/report path as Add Velqor, so a store failure still lands in the status line and log. If creation fails, focus should not move to a field bound to a profile that does not exist. focusOrder has to cope with the proxy section being collapsed, where its inner fields should not be in the chain. It also has to cope with the welcome card being hidden. Rebuilding rows replaces ProfileRow widgets, so the tab order must be chained again after every rebuildRows.

Other parts change alongside this. Controls now exports fillRounded, paintFocusRing, applyScrollBarTheme and chainTabOrder. The new parts should draw focus rings with paintFocusRing, so the ring only appears after keyboard navigation. ContentView's addVelqorKey switches to the Profiles tab and calls beginKeyEntry, and applyTheme must pass the theme down to each new part.

Tests should cover these points. beginKeyEntry selects the first keyless Velqor profile, or adds one numbered by the existing rule, and gives the key field focus. setFirstStart toggles the welcome card's visibility. focusOrder lists the header, the rows, the credit button, the key controls and the proxy controls in reading order and drops hidden ones. The existing tests for selection, saving keys, clearing the proxy and the numbering rule should still pass.